The GTK window class header declares its static GTK/WebKit signal callbacks (delete_event, load_changed, decide_policy, create_web_view, permission_request, drag_motion, drag_leave, drag_drop, drag_data_received) with their trailing user-data pointer named `self`. That name suggests the argument is already the object, when it is really an untyped gpointer that has to be cast first. It probably also clashes with the name the callback bodies want for the cast object, and with what linters expect. The declarations should describe that argument honestly and consistently across every callback, with no change in behaviour.

Each of these static callbacks is registered with a GTK or WebKit signal, and the last parameter is the gpointer user data passed at connect time. In the header that parameter is called `self` in every callback that names it. A static member has no `this`, so the body has to cast the gpointer back to the window object, and the natural name for that cast result is `self`. When the parameter already holds that name, the body either shadows it, picks an awkward second name, or the definition renames the parameter so it no longer matches the declaration. That mismatch is the kind of thing a readability check on inconsistent parameter names flags. I think the definitions in gtk_navigation.cpp, gtk_drops.cpp and the file holding delete_event and load_changed probably already use, or should use, a different name, but I still need to check each one.

The fix I want is a pure rename of the declared parameter to `data`. That is the conventional GLib name for user data, and it frees `self` for the typed pointer. I am not changing any signatures, because the types have to match the GTK and WebKit signal prototypes exactly. Making the callbacks non-static or using lambdas would be a larger change for no behavioural gain. decide_destination keeps its unnamed gpointer because it never uses the data, so there is nothing to rename there.

Parameter names in declarations don't affect the ABI or overload resolution, so the build behaviour is unchanged. What does have to change together is each matching definition, so that declaration and definition agree and the bodies cast from `data`. No new test is needed. Building cleanly with the linter enabled and with no new shadowing warnings is the check that matters.